The MessagePacker signed-value test has its own table of expected MessagePack encodings. The AdcViewerMessage test keeps a larger, overlapping copy of the same table. Other test files likewise repeat channel keys and frame-building helpers. These copies can drift apart. I want each test to check against one shared table of sample encodings, so that both packing paths are held to the same expectations.

Right now SignedSampleValues loops over a local array of value/byte pairs. It covers negatives down to -32769 and a few positives such as 127, 200 and 65536. The AdcViewerMessage test lists a superset: 0, 128, 255, 256, 65535, 8388607 and -8388608. Both describe how a sample value should be packed, and they already differ in coverage. I'll move the full list into a shared test-support header as TestSupport::sampleEncodings and have both tests iterate over it. The structured binding over value and expected stays the same, so the loop body and the `<< value` failure message do not change.

The point to check is that packSigned gives the smallest form for every entry in the merged table, including 0, 255, 256, 65535 and the 24-bit extremes, since this test never checked those before. If it doesn't match packedSingleValue on some entry, that's a real disagreement worth finding. The header has to be reachable through the existing support include path, and its element type needs to compare with bytesOf(packer) as well as with packedSingleValue's result.